The keywordPagesOfOneRun test checks the "entries" array only piece by piece. It skips the second entry's search count and never confirms that no unexpected fields appear. The check should pin down the whole entries array exactly, so that any change to the output shape shows up as a failure.

Right now the test reads json.value("entries") into a QJsonArray. It checks that the size is 2. For the first entry it checks "searches" ("1200") and "keyword" ("café au lait"). For the second entry it checks only "keyword" ("red&nbsp;shoes"). This leaves gaps. The second entry's searches value is never checked. An extra key on either entry would pass without notice. Reordered or renamed fields are caught only where a field happens to be looked up.

I'll replace those checks with one comparison against the array serialized by QJsonDocument in compact form. That checks everything at once, and the expected JSON is readable in a raw string literal. QJsonObject sorts its keys, so "keyword" comes before "searches" in the output. The expected text has to follow that order, and then the comparison is deterministic. The serializer writes UTF-8, and "café" inside the raw literal should be stored in the byte array as UTF-8 too, so the two should match. I'm assuming the source is compiled as UTF-8, which I should confirm. The "&nbsp;" stays literal text. The second entry's searches becomes "35". The other assertions on result, suggestionCount, next and status stay as they are.